When undoing the last save, a file that was renamed, moved or deleted after the save is reported as "changed after the save". That is misleading, because its content may be untouched; it simply isn't at its old path anymore, and renames are not journalled. Undo should name such files separately as renamed, moved or deleted, so the user knows where to look.

Today BatchUndo::Restore opens the target through platform::FileReplacement. If that fails, it returns Failed when the path still exists and Changed when it does not. A vanished file therefore lands in Report::changed next to files whose bytes differ from what was saved, and the field's comment even says "Changed since the save, gone, …". The journal records paths, not renames, so undo cannot follow a renamed file. It can only say that nothing is at that path anymore, and the wording shown to the user should say so. I'll add a Missing outcome and a separate missing list to the Report. I'll also take "gone" out of the changed comment and route Missing in Run's selector. I won't reuse failed, because that list means "worth another try", and retrying a rename never helps. The window code that builds the undo message also needs a look, so that it gives missing files their own sentence.

The test makes one file, saves a new artist, then renames the file with std::rename and triggers undo. It checks that a second message box appears, that it says "renamed, moved or deleted after the save", that it names "old name.mp3", and that "changed after the save" does not appear anywhere in it.